Every page served through the template controller holds the shared settings/statistics lock for longer than it needs to. The lock is meant to guard only the re-reading and reading of the two shared stores. Today it is also held while each value is substituted into the page. Under concurrent requests, worker threads queue behind one another for page-filling work that touches nothing shared. The lock should cover only the store access, with the page filled afterwards, and the rendered output should stay exactly the same.

Right now insert_epaper_vars takes a QMutexLocker on s_storesMutex at the top and keeps it to the end of the function. Under that lock it syncs epaper_settings and epaper_stats, then calls page.setVariable for each settings key, for the adjusted battery health value and for each statistics key. setVariable does per-page work: it counts placeholder occurrences, may log a missing-variable warning, and HTML-escapes the value into the template's variable map. None of that touches the stores, yet every thread waits for it. Template is also being changed to keep a placeholder index, which makes each setVariable cheaper. Even so, the lock still has no reason to cover it.

I'd rather not introduce a snapshot type or copy the stores wholesale. Instead I collect name/value pairs into a local QVector<QPair<QString, QString>> inside a scoped block that holds the locker, then loop over the pairs calling setVariable once the block has closed. QString is implicitly shared, so the copies are cheap. Order has to stay as it is: settings first, then battery, then statistics. That matters because a later setVariable with the same name as an earlier one would overwrite it, so keeping the append order keeps the result identical. The battery logic moves unchanged into the locked block. It still defaults to "100", still treats a non-number as 0, and still subtracts 100 when the value exceeds 100.

A test should render a page through this function and check that every variable, including the battery value, matches the store contents as before. A concurrent test with several threads rendering at once should confirm there are no races and the output stays consistent.